In every row list, pressing Home while the cursor already sits on the first row, or End while it sits on the last, selects nothing when the list got focus without selecting that row. Enter and Del then find no row to act on. These keys should select the row just as they do from any other row.

RowListView::keyPressEvent hands Home and End to QTableView::keyPressEvent. The table changes the selection only when the cursor actually moves. When the list takes focus, the cursor can be on a row that is not selected. If Home is pressed on row 0, or End on the last row, the cursor stays where it is, so no selection happens. Enter and Del then have nothing to work on. I want to keep the base class in charge of moving the cursor. After it returns, I check for Home or End and whether the current index is still valid and unchanged. If so, I select that row myself with selectionCommand(current, event) plus Rows, so any modifiers are treated the way the table would treat them. I do this instead of rewriting the Home/End handling, which would duplicate what the table already does.

The existing test table in KeyboardFocusTest runs every list through key sequences. I add two cases that start on a row with nothing selected: Home on row 0 and End on row -1 (the last row). Each should leave that row current and selected. The current cases for plain and Ctrl Home/End should still pass, because there the cursor moves and the table selects as it always has.